The shelf services now carry a screens dependency, but the test that checks each required shelf service is reported when missing does not cover it. A null screens dependency should be exercised like every other shelf service, so a regression in its validation gets caught.

This file keeps a map from service names such as "ShelfServices.thumbnailer" or "ShelfServices.log" to lambdas that clear one field of an IslandServices. It probably drives a parameterised test that unsets each dependency in turn and expects validation to name the missing one. Since ShelfServices has gained a screens member, it has no entry here, so nothing checks what happens when it is null. Adding one more entry that sets s.shelf.screens to nullptr follows the existing pattern. A separate hand-written test is not needed, because the table already gives every dependency the same check.

The key should be "ShelfServices.screens", since it probably has to match whatever name the validation code reports. That reporting side still needs a look: if it does not yet treat a null screens as missing, this new case will fail, and that failure is exactly the point. The test should confirm that clearing only screens makes validation fail and names that member.